The French texts for blow-up analyses have gaps. When a blow-up reveals a semi-hyperbolic singular point on the exceptional divisor, there is no wording for it. The report should say whether the centre manifold is the divisor itself or crosses it, give the order of the reduced flow, and name a col-noeud when that order is even. The first blow-up sentence also does not say that u and v are new coordinates, which confuses readers. Finally, the semi-hyperbolic summary takes an argument it ignores, which makes callers compute something useless.

Today `SemiHyperbolicSummary` takes `k`, `sameOnManifold`, `withStrong`, `strongStable`, the leading term and the nonzero eigenvalue string. It casts `sameOnManifold` to void and never reads it. The name it builds depends on `k`: an even order gives "col-noeud", another branch sits between, and only the odd cases that miss it fall through to "col" at the end. It then appends the eigenvalues and the centre-manifold equation. The engine's `SemiHyperbolic` computes `plus == minus` only to feed that dead parameter. I'm dropping the parameter and updating that call to pass `plus == strong`, the sign test and the two strings. The output for finite semi-hyperbolic points must not change.

The real need comes from the dicritical work. Once R may vanish on some directions, and more generally once blow-up charts are analysed, we meet singular points on the divisor u = 0 whose linear part has one zero eigenvalue. The existing summary doesn't fit them well. What matters there is the geometry relative to the divisor, not the eigenvalue string and the centre-manifold series. Either the divisor is itself the centre manifold, or the centre manifold is transverse to it. The reduced flow's order still decides the col-noeud case.

I'm adding a separate short builder for this case rather than overloading `SemiHyperbolicSummary` with more flags. Overloading would mix two descriptions that share almost no wording. The new text takes only `k` and a boolean for "along the divisor". It writes "flot réduit d'ordre k" using `std::to_string`, and appends " (col-noeud)" only for even k. For odd k it deliberately names no type, because saddle versus node then depends on signs that this text doesn't receive. The callers that produce these points on the divisor still need a look, to make sure they pass the order of the reduced equation and not the multiplicity of the root.

In `FirstBlowup` I'm clarifying the chart sentence to say the chart uses new coordinates u, v before "x = u, y = u*v". I'm also rewrapping the long concatenations without changing the rest of the text.

Tests should pin down several things with exact strings:
- `SemiHyperbolicSummary` output is the same as before for even and odd k.
- The new on-divisor text for both boolean values, checking that the " (col-noeud)" suffix appears for even k only.
- The `FirstBlowup` sentence for m = 1 (no "divisé par") and m = 2 (power "u"), so the added words and the exponent suffix land in the right places.